The master-data record types and their JSON and row helpers sit in the `hourloom::api` namespace even though they live under masterdata. The reporting header also still carries unused entry and meal row structs and helpers. Move the records into their proper namespace and drop the dead code, with unchanged JSON output.

The record header declares Employee, Project, Food and Grade together with their `*_to_json` and `*_from_row` functions inside `hourloom::api`, while the include path already puts it under `masterdata/`. I am renaming the namespace to `hourloom::masterdata` in both the header and the implementation. Callers that name these types as `api::Employee` and so on will then fail to compile, so I still need to check every user and requalify it. I am also dropping `write_overtime_rate_eur_h_member`. It only wrapped a single `member` call, and employee_to_json can write "overtime_rate_eur_h" inline in the same chain. Other code may still call that helper, so I need to check for that too.

On the reporting side, `EntryRow`, `MealRow` and their list-to-JSON wrappers look unused, because the real paths write rows straight from the statement through the templated `write_entry_row` and `write_meal_row`. So I am deleting the structs and wrappers, keeping the templates, and updating their comment. A test should pin the employee JSON exactly, with "overtime_rate_eur_h" still written last.